vtrlwalk can only run the whole walk-through: both page sequences, every page pictured, then the flash dump. That is slow and noisy when someone wants pictures of one particular situation, such as a dialog in a given state, without walking everything else. I'd like to be able to run `--scene NAME`, repeatable, or `--scene all`, with the usual optional picture folder. Only those scenes should play and only their pictures should be saved. A missing name should be reported along with the names that exist. A failing scene should give a clear error and a non-zero exit.

Right now main walks argv and knows only two kinds of argument: `--in-process`, and anything else taken as the picture folder. It then sets the application name and font, resolves and creates the folder, prints where the pictures go and runs the full walk. The scenes themselves, with their names and how to play them, are meant to live in scenes.h as `SceneNames` and `PlayScenes`. This file only has to collect the names and hand them over. The shared setup of simulated devices and the wizard now probably sits in the rig, so a scene does not need the walk's own plumbing.

I'll collect the names into a QStringList, converting each with `fromLocal8Bit`, since `--scene` may be given more than once. If `--scene` is the last argument, I print to stderr that it needs a name and list "all" plus the joined `SceneNames()`, then exit 2, the same status as the existing folder-creation failure. I check for scenes only after the folder exists, because scenes save pictures there. That check comes before the "Pictures of every page go to" line and the rest of the walk. `PlayScenes` gets the list, the folder, stdout for progress and an error string. On false I print the error and return 1, otherwise 0. Checking whether a name is known probably belongs in `PlayScenes` rather than here, so the list of names stays in one place. `--in-process` is still parsed, but the scene path returns before anything reads it, so whether scenes honour it needs a look.

The header comment has to gain the second usage line and a sentence on `--scene`. Tests should cover three cases: a bare `--scene` exits 2 and lists the names; an unknown name exits 1 with the error; a named scene leaves its picture in the folder and skips the full walk.